The detection preview walks short stretches of a group's records over and over. Each walk builds fresh read buffers for every channel, so it pays their page faults and zeroing again on every pass. We want repeated preview walks to reuse the same memory, so the preview stays responsive while the user scrubs or redraws.

Today a RecordStream owns raw_, samples_ and times_ outright. It is built from the manager and a source id, and its vectors die with it. GroupRecordWalk makes one stream per channel, and DetectionPreview::WalkFrom makes a new walk for every span, so each preview allocates and touches about a block's worth of memory per channel from scratch. My plan is to let the caller lend the vectors. The stream takes an optional pointer to a holder, moves the vectors in at construction, and moves them back in a new destructor. Moving keeps the capacity without copying. Keeping a pointer rather than passing buffers by value means the lender gets the memory back however the stream ends. Passing nullptr keeps the old behaviour.

Edge cases: an empty holder on the first walk just moves empty vectors, and the stream grows them as before. The walk has to resize the caller's vector up to the number of channels, and the preview keeps buffers_ alive between walks. A test should check that, after a stream ends, the holder has its buffers back with their capacity kept, and that the records a stream reads are the same with and without lent buffers.